Two fault-recovery tests have names that read as a list of joined claims with "And" instead of stating one behaviour. I want them renamed so each name states a single outcome, matching the naming style being applied to tests across the project. What the tests check stays as it is.

In this file the parameterised FaultInsideAScreen test is named LeavesEscapeAndTheQuitDialogWorking. It arranges a screen, faults at frame 0 with SIGSEGV and taps Escape. The name reads as two separate things left working, but the point is one: Escape still works and its quit dialog comes up. The second test, AFaultInALevelBuildDropsItsTileCacheAndBuildsTheLevelAgain, also joins two steps. Its comment already says the real claim: the cut-short build is made again and does not reuse tile definitions the dead build read. So I rename them LeavesEscapeWithItsQuitDialogWorking and AFaultInALevelBuildRebuildsTheLevelFromAnEmptyTileCache.

I keep both bodies, the fixture and the comment as they are, so nothing is tested differently. The same kind of rename is happening in other test files. Before finishing, I still need to check whether any test filter, script or documentation names these tests by their old names. The parameterised suite's generated names change with the new test name, so that check covers them too.